The main settings/tray form has grown into one class that owns everything: the tray menu, the settings window controls, wallpaper and screen-saver marks, logo lists, drive watching and launching. It is hard to change one area without touching the rest. It should be split into separate parts, with the form only wiring them together, and the tray menu and settings window should behave exactly as before.

There is also a user-visible bug. When the shell's tray refuses the icon, the refusal can be reported more than once instead of a single time.

Today the form holds a lot of state directly. There are the tray menu items (WallRight, ScreenRight, Run0Right, SetRight and others), the index counters FWallIndex, FScreenIndex and the logo indices, and the remembered FKnownWallpaper and FKnownScreenSaver. It also keeps the menu-loop flags trayMenuOpen_ and realizePending_, plus helpers such as RestoreNotedScreenSaver, CompleteLogoSettings, WriteDefaultLists, RefreshDesktopMarks, WatchDrives, StoreWatchedDrives and the settings-layout functions. Timer1Timer, Timer2Timer, WriteBackState and HandleMessage all reach into this mix. I want the form to own a few parts: the menu, the settings window, desktop marks, logos, drives, launching and parking. Its own methods should then read as a short sequence of calls to them.

The menu part owns the popup and the realize-while-open rule. Destroying the platform menu while it is tracked corrupts the heap, so the flags move with it. HandleMessage only reports WM_ENTERMENULOOP and WM_EXITMENULOOP to it. When the exit says a realize is pending, the form posts RealizeMessage, so it still runs after the chosen item's queued command. The submenus call back into the form's click handlers. The parts should not know the form's type, so I wrap member-function pointers in a MenuItem::Handler through a small Forward helper. That is cleaner than having each part hold a TLumeraMainForm reference. Desktop marks still need the file dialog, so ChooseFile returns the chosen name through an out parameter, and no caller reads OpenDialog1.fileName behind its back. The "SavedScreenSaver" value name and the screen-saver restore at exit belong with the desktop marks too. I keep TrayMenu and WallRight as reference members on the form, bound in the constructor, because code elsewhere probably still uses those names. That needs a look before I drop them. I also rename closing to closing_ to match the other members.

Now the tray bug. EnsureTrayIcon calls TrayIcon1.SetVisible(true) and only records refusingTray_ after that fails. Judging by the comments, a refusal shows a message box, and its modal loop lets Timer2 tick again. The next tick sees the same tray not yet marked as refusing, asks again, and stacks a second box. The fix is to note the tray before asking and clear the note only on success. Timer1Timer has a related gap. It calls SetVisible(true) directly and records nothing, so after startup the first Timer2 tick asks again and reports the refusal a second time. There I note the Shell_TrayWnd window first and clear it if the icon shows, so the refusal is reported once and not on every tick.

For the edge cases: if there is no tray window at all, FindWindowW returns null and EnsureTrayIcon stays quiet, the same as before. If the shell restarts, it gets a new Shell_TrayWnd window, which differs from refusingTray_, so the icon is tried again. FormHandOver still opens the settings window when there is no icon, now through menu_.SetRight. ForgetMarks replaces the scattered resets, both at startup and after BitBtn1Click. When settings are confirmed, the screen saver is switched back on, marks are forgotten, and the menu is rebuilt with Timer2 paused.

HandleHelpShortcut now takes the help menu item rather than the form, so its declaration has to change as well. The header needs the new members, and the old methods have to move into their own files, as the desktop-marks source already does.

For tests, the existing end-to-end ones should keep passing unchanged in behaviour. The AUTORUN watch test should wait for the check mark instead of asserting right after the click, because the choice runs in the program's own time. After OK in the settings window, the mark must still be there. Ideally a test would also pin down that a tray which refuses the icon is reported only once.